The create-shortcut action gives a plain status 3, with no message, when -gui is asked for but no display can be opened. A failed write with EPERM exits 0, as if it had worked. Both failures should be reported clearly.

Today runCreateShortcutAction returns 3 with no text when the dialog is wanted but GTK has no display. It also turns a writeShortcut status of 1 into 0, and 1 is EPERM, so a refused write looks like success. The header comment lets a script's mode failure give -1 while the file counts as written. I want the terminal failure to explain itself and point to -destination with -nogui. I also want writeShortcut to give 0 only when the file is written, so its status can be returned as it is. writeShortcutFile now treats a failed mode change as a reported failure.

The whole action used to sit in the dialog library's table. I am narrowing that entry to showCreateShortcutDialog so the terminal questions need no library. The action then calls loadedDialogs(), so the table definition and its initializer change with it. Tests should pin EPERM giving a non-zero exit, a failed mode change giving -1 with no "written" log, and the message when no GUI is available.